Two properties of the extended list view are stored but do nothing. HoverTime has no effect: with lvxTrackSelect on, a row is selected the moment the pointer passes over it, so sweeping the mouse across the list selects every row it crosses. SelectionMark is also ignored: Shift-click and Shift-arrow ranges start from wherever Qt's own anchor happens to be. Tracking should wait until the pointer has rested on a row for the hover time, using a sensible system default at -1. Shift ranges made by click or keyboard should run from the selection mark, which a plain click or move updates and the program can set.

Right now HotTrack calls setCurrentIndex as soon as the hot row changes whenever lvxTrackSelect is on and OnHotTrack allows it, and hover_time_ is never read. selection_mark_ is also only stored, because mousePressEvent and keyPressEvent hand everything to the base view, whose range anchor is its own. To honour the hover time I'll use one single-shot timer owned by the view. HotTrack records the item and the hot row and starts the timer with hover_time_, or with a fixed 400 ms default when it is -1, since desktops give none. mouseMoveEvent stops the timer whenever the hot row changes, and so does leaveEvent. The timeout selects only if the pointer is still on that hot row and the item is still in range, so rows passed over quickly are never selected.

For the mark I can't feed my anchor into Qt's internal one, so I'll handle Shift myself, only in ExtendedSelection and only while the mark lies inside the row count. On a Shift left press on an item, or on Shift with Up, Down, Home, End, PageUp or PageDown, SelectFromMark selects from the mark to the target row. It spans every column under SelectRows, replaces the selection unless Ctrl adds to it, and moves the current index without updating. Dragging after a Shift press keeps extending the range. I'll set a flag so the later move and release don't fall through to the base view. A plain click on an item, or a plain arrow that moves the focus, sets the mark. A model reset clears it.

The test should check that a long hover time selects nothing, that at -1 only the row rested on becomes current, and that a plain click moves the mark while a Shift click keeps it. It should also check that a Shift click from a programmatic mark selects the right run, and that Shift+Up extends it.